On the house authentication form, pressing Esc while the 楼栋单元 picker sheet is open should close just that sheet, the same way its 关闭 button does. The form has to stay where it is, with the contact name already typed, no building unit chosen, and still responding to taps. A second Esc should then leave the form and go back to the houses list. This behaviour needs to be pinned down by a journey test so that desktop keyboard users get the same back behaviour phone users get. Otherwise a stray Esc could either do nothing or throw away a half-filled form.

This is about the house authentication journey. A resident picks a project, types a contact name, then taps the building-unit field. That tap calls getHouserCellByParam and opens a picker sheet over the form. The sheet closes through its 关闭 button. What I want pinned down is how the host window's back keys treat that sheet. The overlay in front should be closed by its own cancel path, and only that overlay; the screen behind should not be popped. The host-window test about back closing the front overlay "its own way" describes this general rule. This journey test checks the real form end to end.

I'll write the test against render::HostWindow wrapped around the journey's window and call pressEscape, rather than tapping 关闭. Tapping 关闭 is already the ordinary path. The thing at risk is the key, which might pop the navigation stack while the sheet is still up. After the key I flush animations and layout, then assert the following. isPickerShowing is false. The navigation top is still the page. contactName still reads 韩梅梅. buildUnitField is still empty, because closing the sheet as 关闭 does means no choice gets made.

One edge case is a leftover invisible overlay that swallows taps. To catch it, I tap the field again and wait for a second getHouserCellByParam call, which proves the form responds to taps again. Then I close that sheet with 关闭 so nothing is in front. The final Esc should pop the form and leave the houses list (book) on top. The test file needs the HostWindow header.